Two things in an INF's install section are not handled properly. AddReg lines that give binary data, with one hexadecimal byte per field, do not end up as registry values with exactly those bytes. Start-menu items named by an install section's ZyrStartMenuItems entry produce no shortcuts. Binary values should be stored with their bytes and their type, and a malformed byte should fail the line without writing anything. On the oldest supported system, with the shell available, each grouped item should become a shortcut in the common Programs menu, and names must never lead outside that folder.

The INF parser already reads numeric fields through `integer`, which calls `strtoll` with base 0. Registry entries currently produce string and expandable-string values, as the existing RegistryEntriesAreApplied test shows. Binary data needs different handling. Each field after the flags is one byte written in hexadecimal, so "7f", "FF" and the single digit "a" are all valid. A generic integer parse would accept "100" or "0x10", and it would read "10" as decimal. I want a dedicated `hexByte` that allows one or two hex digits in either case and rejects anything else.

The flag value decides the type. With flag 1 the value should be Binary, and when no byte fields follow, the data should be empty rather than the line being dropped. A flag of 0x20001 with bytes 01, 02 is a form the test expects to arrive as a value of type None that still keeps its bytes. I'll test both the type and the data so the handling of the flag's upper part is pinned down. If any field is not a byte, as with "100" in a separate section, the whole line fails. `installSections` then returns 0 and the value does not exist at all, rather than holding a partial byte list. Reading the value back through `RegistryKey::readBytes` into an 8-byte buffer should report a size of 4. That checks the path production code uses, not just the simulated host's store.

The start-menu part is new behaviour driven by the host's running system, so the engineering lives on the CInf side alongside the existing `Platform::SystemSetup` use. Shortcuts are only made when the running major version is 4 and the shell is available. On version 10 nothing is written. Each item section gives Name, Path, Args, WorkingDir and Group. Path and WorkingDir go through environment expansion, so %SystemRoot% becomes C:\Windows. The shortcut lands at C:\ProgramData\Start Menu\Programs\<Group>\<Name>.lnk. An item with no Group is skipped.

The awkward edge is names that climb out of the folder. A Name of "..\..\escaped" or a Group of "..\Outside" must produce nothing. I'd rather reject them by checking the names than canonicalize the joined path and compare prefixes. So `isPlainName` checks each backslash-separated part of a group, or the single part of a shortcut name. It treats empty parts, "." and ".." as invalid, and probably other characters that are not legal in a file name too. Only the group may have several parts. A rejected item just does not get a shortcut. The section as a whole still succeeds, because the test expects `installSections` to return 1 while the only file under ProgramData is the Sim Tool shortcut.

For the tests I'll derive a StartMenuTest fixture from CInfTest. Its SetUp packages an INF with four items: one valid, one without a group, one with an escaping name and one with an escaping group. A helper installs a SimHostSystem whose model has the chosen major version, and TearDown removes the backend so later tests aren't affected. Another helper lists every regular file under the simulated drive's ProgramData folder, so the assertions cover exactly what was created and not just the presence of one file. The valid shortcut is read back with `SimSystemSetup::readShortcut` and compared against the expected description, target, arguments and working directory.

The second test checks the two refusals. On version 10 no files are created. On version 4 with the shell disabled through `setShellAvailable(false)`, a full `install` still returns 1 and creates no files, so a missing shell does not turn into an install failure. The header needs the HostSystem and sim includes and `<filesystem>` for the directory walk.